The app can read its configuration file (the default project folder and the recent projects) but can never save it. Choices made in the new-project flow are lost between sessions. The settings should be written back in the same format the reader accepts, and the configuration folder should be created if it is missing.

Today the config code offers ReadConfigFile but nothing that writes the file. It parses the default root directory from the first line and takes the rest as recent project paths. Nothing persists an AppConfig, so the new-project and open flows have no way to remember what the user picked. I'll add WriteConfigFile next to the reader so both sides share one format. It writes the default folder, then each recent entry in the order stored, each line ending in CR LF, and it truncates the file on every write. Before opening the file I'll create the parent folder with QDir().mkpath, because on first run the config folder probably doesn't exist. A failed open or a short write returns false instead of aborting, because callers treat the config as best-effort.

The recent entries are std::string, so I'll convert them with QByteArray::fromStdString to keep their bytes as they are. The default folder gets encoded with toUtf8. The header needs a declaration and a comment describing the format. Nimbrel needs a WriteConfig helper that collects defaultRootDir_ and recentProjects_. Tests should pin down the exact CR LF contents with non-ASCII paths and quotes in a folder that doesn't exist yet, check that reading the file back gives the same values, check that a rewrite with no recent entries leaves only the root line, and check that the write returns false when the parent path is a regular file.